When a file in a folder that forbids creating new files is overwritten in place, its whole earlier content is read into memory as a backup. For a very large file this costs a lot of memory, or fails outright. The backup should be kept only when the file is small enough to hold comfortably.

Today overwrite_regular_file opens the target read-only and, whenever that open succeeds, calls readAll with no check on the file's size. It keeps that copy only so it can write the old content back if the new write fails, for example on a full disk. Nothing bounds that read, so a multi-gigabyte file is pulled wholesale into a QByteArray before the truncate-and-write. I would rather skip the backup than read without limit. The flow already copes with kept being false, so the simplest fix is to check earlier_file.size() against a fixed ceiling of 64 MiB before calling readAll. Streaming the backup to a temporary file is not possible here, because this path exists precisely when no new file can be made in the folder.

For a file above the limit, kept is false and the write goes ahead with no rollback. That is the same outcome as when the read fails, and the header comment needs to say so. size() can be 0 or wrong for special files, but this function handles regular files. Tests should cover three cases. A file under the limit is still restored after a failed write. A file over the limit is overwritten without a backup. A file exactly at the limit, since the comparison is <=, is still kept.